When the tool refuses a query, it prints only the Windows-style "The query is not valid." block. Nothing tells the user which part of the text was wrong. Two root problems are also silent: a QRV_EVENTLOG_ROOT that a script sets to an empty string, and falling back to the built-in sample image when no root is named. An empty variable should not quietly produce sample events.

Wanted: keep standard output exactly as it is. Add a single standard-error line that explains each refused query, giving its line and column, and a notice when the sample image is used. An empty root should answer as a computer without event logs and say so on standard error.

Today the malformed-QueryList test runs two bad queries against three roots: a missing root, the sample image and a binary with no image beside it. It expects the failure block on stdout and a fixed stderr for each root. Only the missing root writes anything there, its own kMissingRootLine. The sample image and the lone binary leave stderr empty, so nothing tells the user why a query failed or which events they are looking at. Someone debugging a script sees "The query is not valid." and has to guess where the mistake is.

The compiled query already knows where it stopped parsing. It needs to expose that place, probably as an error_offset next to error(). The tool then prints "QRV_EventLog_Tools: query: " followed by the position and the reason. Stdout has to stay byte-for-byte identical because it mirrors what the Windows tool prints, so the explanation goes only to stderr. I also considered folding the reason into the failure block, but that would break every consumer that matches the Windows text. The position counts from 1. In the second query, "</QueryList>" begins at column 51, after "<QueryList><Query Path='System'><Select>*</Select>". An empty QueryList is reported at column 1. The same failure can happen with any root, so each root's own line comes first and the query line follows it. The test expresses this by appending the query line to c.err.

The sample image as default root is a separate need. A user who forgot to set QRV_EVENTLOG_ROOT gets sample events that look real. The default run should therefore print a notice, which I'll keep as a shared test_support::kSampleImageNotice so every test compares the same text. Both the malformed-query case list and the SampleImageByDefault test must expect it. That applies to channel listing and to the Security audit-failure query alike.

The empty-string root is the riskiest edge. A script with an unset case variable exports QRV_EVENTLOG_ROOT as "". If that counts as unset, the tool probably falls through to the sample image, which is the wrong answer. The new behaviour treats it as a root that cannot be used. Stdout must match what kMissingRoot produces for the same command, and stderr carries exactly one line: "QRV_EventLog_Tools: QRV_EVENTLOG_ROOT is set but empty; answering as a computer without event logs". That line replaces the missing-root line rather than adding to it. The check must tell "set to empty" apart from "not set", so it has to examine the variable's presence and not just whether its value is non-empty. The exit status stays 0.

Other suites that asserted an empty stderr need an optional expected-err argument in their run helpers so refused queries can state their line. Compiled-query unit tests should check that the offset counts through entity references, CDATA and comments. End-to-end cases should pin the hint texts, for example "'AND' must be written 'and'". Columns should count characters rather than bytes, and a line number should appear once the text spans lines.

In this file the test needs to establish three things. The per-query stderr line comes after each machine's line, with the exact column and reason for both malformed QueryLists. The sample-image notice appears on default runs. An empty root matches the missing root's stdout across the severity/days query, channel listing, GETEVENTS and GETEVENTSQUERY, with only the empty-root line on stderr. I'll restore the environment with unsetenv after each probe so later tests start clean.